The About page's update card shows the new version's release date and file size exactly as the update service sends them, for example "2026-12-01" and "24 MB". They should read in the chosen language's own date and size format and digits, like the last-check date beside them. In Arabic this means Arabic-Indic digits.

Today updateNewVersion takes info->releaseDate and info->fileSize and passes them straight to labelledValue. The card therefore mixes raw ISO and English text with the localized last-check date. I'll have UpdateInfo parse its own text. releaseDay reads a trimmed ISO date. fileSizeBytes accepts a number, optionally with a decimal part, and a b/KB/KiB/MB/GB-style unit, and turns it into bytes. The card then renders the values through localizedDate and localizedDataSize. If parsing fails, meaning empty, odd or oversized text, I keep the service's string untouched so nothing is lost. I'm not guessing a format for it.

The localization side also changes. ICU date formatting drops the forced "-u-nu-latn", so dates use native digits. localizedDate formats at noon so the time zone can't shift the day. The Arabic test now asserts that every digit is at or above U+0660. A data-driven test should pin the expected date and "24.0 MB" or "24,0 MB" forms for English, Spanish, Thai (Buddhist era), Traditional Chinese and German.